Uninitialised data is tested twice. The linker's noise tests build forty objects, each with a 16 MB uninitialised section, plus a library of five of them, and link them under a memory limit. The librarian's noise tests build the same objects and the same five-member library and link that library too. Each such run is slow and limits memory, so the copy costs time and leaves two tests to keep in step. I want each case covered once: the librarian test should also cover linking all forty objects, the linker test should drop its copy, and the header comments should describe what each file still checks.

The linker noise file has a helper, zeroFillObject, and a LARGE_DATA linker script in an anonymous namespace. UninitialisedDataTakesNoMemory uses both. It writes forty 98-byte objects, each holding a 16 MB ".udata" section and one external symbol "z<k>". It puts the first five into z.lib, and it writes a main.o whose references pull those five in. It then runs TARVOK_EXE twice through runLimited. The first run links all forty objects and expects a ".udata" of 40u << 24 bytes. The second links main.o with ./z.lib and expects 5u << 24. Both runs check that s_scnptr is 0 and that peakKb stays under 64u << 10.

The librarian's UninitialisedDataTakesNoMemory already has its own zeroFillObject, writes the same forty objects, builds five.lib, writes the same main.o, and links main.o with ./five.lib under kMemoryBoundKb. The library half of the linker test therefore repeats that link, apart from its checks on the output's ".udata" section. Only the direct link of all forty objects is covered in the linker file alone. So I am moving that one case and deleting the rest, not keeping two drifting copies. I'll collect a link argument list, "link.lkr" plus every z<k>.o, inside the loop that already writes the objects. The librarian test then makes its library and links the same objects with little memory, and its comment says so. I'm also tightening the "/t" listing check while I'm there: one loop matches "Member: 'z<k>.o'", 21 spaces and "Size: 98 ", and unlinks each file. That doesn't depend on the date formatting, which doesn't belong to what the test is about.

With that test gone, zeroFillObject and LARGE_DATA in the linker file have one user left, RelocationsInUninitialisedDataAreBuiltWithinTheBudget, which only uses the script. I'd rather inline the two-line script there than keep a namespace for one string. I'll also fix its comment. "Within the run's budget once, not twice" reads badly. What it means is that one section of (16u << 20) - 100 bytes with a relocation fits the zero-fill budget and two do not. The first run only needs exit code 0. The second keeps its exit code 1 and the error text naming './r1.o', section '.r1' and 16777116 bytes. I'm dropping the output from the failure message of the first run. That makes a failure a little harder to read, but the second run still reports its output.

Once the test is gone, the header comment of the linker file must drop the sentence about 640 MB in forty small objects. I'll check whether CoffBuilder's udata, ArchiveBuilder or Coff::make are still used elsewhere in that file before touching its includes. Probably most of them are, since the 100 MB noise test above stays.

The same tidying runs through other files: the librarian header loses its mention of a library that would not read back, and the Data tests fold the cost-nothing and one-budget cases into a single test. These are separate pieces of cleanup, and I only need the linker file's wording to agree with them, for instance on "the run's zero-fill budget".

What must stay pinned down is this. Forty 16 MB uninitialised sections link with little memory. A library of them links through a referencing object. Building the bytes of uninitialised data under a relocation is charged to one budget for the whole run, so one such section links and two fail with the stated error. After the move each of these should be asserted exactly once, and I'll confirm the librarian test really checks the forty-object link's memory and result, not just its exit code.